The test peer can hold a request silently, but only until release_held(), after which it closes the connection. No test can keep a request waiting and then still let it finish normally. The new klinsert test, in which the owner word is kept through catalogue discovery, needs this: it holds the catalogue answer while another thread's call is refused, then releases it and expects the insert to complete.

Today the peer's hold() loops while release_generation still equals the step's generation. It drops whatever the client sends and returns void whether it ends by release, by the client closing, or by the peer stopping. never_answer holds and then returns false, so the connection closes. The cut flag is true for any fault other than none, which means every faulted step is treated as truncated. I add a hold_then_answer fault. For it, hold() must say why it ended, so it returns true on release and false on stop or client close. On true, the step falls through to the normal answer loop. On false, it returns false like never_answer.

The cut flag also has to change. If it stayed "fault != none", a hold_then_answer step would be treated as cut: its answer would be limited to close_after bytes and the connection would end. I make it true only for close_mid_answer and stop_mid_answer. The header comments for the fault enum and release_held() need updating too. The klinsert test then pins down the rest: the other thread's call gets KL_ERR_CALL_IN_PROGRESS while the answer is held, the insert returns 0 after release, the insert request's length word is 262 + 6, and the owner word that this thread set is left alone.